The menu tests spell terminal keys as bare numbers. The short-menu test uses 261 and 262 for the vertical arrows, and its siblings use 263, 264, 273, 274, 336, 13 and 27, with some files keeping private constants for them. A reader cannot tell which key a number means without looking it up, and each file repeats the values by hand. The tests should name these keys with the project's shared key definitions, so their intent is clear and they stay in step with the real key codes.

Today ShortMenuTest feeds short_menu_key raw integers. 261 is cursor-up and 262 is cursor-down, and they appear in the KeyCase table and in UnknownMenusFail. Only the trailing comments say what these numbers mean. The long, pulldown and horizontal menu tests have the same problem. Some declare their own local constants, such as up, down, page_up, page_down, left, right, help, enter and escape, and others use literals inline. The project already has a shared header of terminal key codes in platform/terminal/key_codes.h. I will include it and write key::cursor_up and key::cursor_down in place of the numbers. That is better than adding another file-local constexpr, because a local constant would copy the values again instead of taking them from the one definition the production code is probably keyed on.

I leave some literals as they are on purpose. 'P' + 256 and 255 test byte truncation, and the F1 comment explains the first one. Those numbers describe low-byte aliasing rather than naming a key, so a symbol would hide what they test. The test behaviour must not change. Each expectation should still pass with the named constants, which assumes that key::cursor_up and key::cursor_down are 261 and 262. I should check that in the header before relying on it. The same include and renaming apply to the long, pulldown and horizontal menu tests. Where those files keep a short local name like up or down, I will define it from key:: rather than as a number.